The linear and nonlinear open-solver proxies do the same work before every group solve. They re-read all solver options, rebuild every mapped parameter by name, and hand the whole parameter set to the system again. In dynamic runs a proxy solves thousands of small groups, so this overhead adds up. The wanted outcome: a system receives only the settings that changed since it last got them. Options are re-read only when the option table has actually changed. A new system, or one that a different proxy set up, still gets every setting. Solver results must not change.

Right now each Solve in QLNKVSLinearProxy and QLNKVSNonLinProxy fetches SolverOptions::Instance() and queries several options. It runs ReadOptions, which walks the whole mapping table, and calls SetParameter with string literals. Each call builds a std::string and goes through parameters_[name]. ApplyParameters(system) then loops over the entire map and calls ApplyParameter once per entry, so every setting crosses the library interface on every solve, even when nothing has changed. TakeStep makes its own option reads again for the tolerances, and the block comes from a dynamic_cast.

I want two kinds of change detection. For options, the option table can carry a generation that moves on with every change. A proxy keeps the last generation it read and, in a Refresh method, re-reads its values and reruns ReadOptions only when the generation differs. It caches the values in a small struct that Solve, PerSolveSettings and TakeStep read from. If no table exists yet, I treat that as changed. For parameters, each KvsParameter gets a stamp. Writing the same kind and value is a no-op; any real write takes a new proxy-wide stamp. Reals are compared by their bits, so NaN matches NaN, while -0.0 counts as different from 0.0.

The delivery side is harder, because the proxy cannot keep a "last sent" record. A system belongs to its block, and any proxy might configure it. So the block should hold a settings mark: the owner proxy's id plus the stamp it was brought up to. ApplyParameters then takes the block instead of the system. If the mark is ours and matches our current stamp, it returns at once. If the mark is ours but older, it sends only entries stamped after it. If the mark is someone else's or empty, it sends everything. It queries the parameter interface once per call rather than once per parameter, and moves the mark forward afterwards. Proxy ids come from a relaxed atomic counter that starts at 1, so 0 can mean nobody. A proxy must not be copied, since a copy would share the id with different stamps, so I delete the copy operations. I still need to check that resetting a block clears its mark and that SetEquationSetObject with a fresh system does too.

One behaviour needs care. SingulFactor is set to kCorrectorSingularity only for corrector groups. Until now, something outside these lines, probably ReadOptions through a mapping, may have restored it on the next solve. Now ReadOptions runs only on an option change. So I set SingulFactor on every solve, using the option value (kOptSingPert) when c is zero, or a corrector solve would leave the steady-state value wrong. The same reasoning applies to MaxRefineIter being reset to 0 on its exit paths, though not where no system is found. Those resets now become real changes only when the value actually differs.

For hot names I want no string construction or map search on every call. A KvsParameterRef member holds the literal and caches a pointer to its map entry after the first lookup. That works because std::map keeps its nodes stable. The map uses std::less<> so string_view lookups are transparent, and SetParameter takes string_view, which lets the callers drop their std::string wrappers. The block should expose AsSolverBlock in place of the dynamic_cast.

Tests should pin down several things. An option changed between solves reaches the system the block holds. Writing back the value the proxy already holds does not resend it, which I can show by altering the system's value behind the proxy's back and seeing it survive. A second proxy solving the same block sends everything, and so does a block that has been reset. The option table needs a test that every kind of write moves the generation, that reads do not, and that a table created later never reuses an earlier generation. Existing tests that name the map type should switch to ParameterMap.